When a result is saved for a stored game whose name holds a character the results file cannot keep, the player gets a message that repeats the original name next to the altered one. It reads as a warning and does not say plainly that the result was saved. The message should first confirm the result is stored. It should then explain that a question mark stands in place of the letter that could not be kept, and show the name as it was written.

In `BuildResultRecord` the stored game's name is trimmed and passed through the helper that swaps every unstorable character for "?". After a successful write, `ment_Click` sets `storedDate`, `storedTime` and `playerName` in `m_state.storing`. It then compares the record's name with the trimmed name as played. If they differ, it shows an Information message that takes both names as `%1` and `%2`. Quoting the unaltered name only repeats what the player already sees, and the wording mentions that the result is stored only at its end, as part of naming it. I want a single-argument text that opens with "the result is stored", explains the question mark, and gives the name as the record holds it. I'm renaming the text to match what it now says, and I'm also shortening the helper's name and dropping the comments that restate its job. The credit texts get clearer names, which touches the about dialog and its test. Every use of the old text and helper names has to follow, so I'll search the project for them.

The comparison stays the same: trimmed name as played against the record's name. Only its local variable goes away. I'll show the message before recording date, time and player name. The user is told about the stored name while the outcome is being reported, and the storing fields are set once that is done. A test should check two things. A name with an unstorable character raises exactly one Information message carrying the written name with "?". A plain name raises none. Both cases should still fill the storing fields.